Changing a bitmap's pixel format does not have a clear, documented rule for its palette. Switching to pf1bit, pf4bit or pf8bit should keep the existing palette, while switching to any other format should free it, so indexed images keep their colours.

Today ConvertTo takes only the target format, so it cannot tell the caller's intent apart. SetPixelFormat wants to keep the palette for the indexed formats. The Monochrome setter, by its own comment, makes the bitmap pf1bit black and white with the palette dropped. Both probably route through ConvertTo. Rather than splitting ConvertTo into two functions, I give it a keepPalette flag. SetPixelFormat passes true only for 1, 4 and 8 bits, and Monochrome passes false. I also state the rule in the SetPixelFormat comment. pfCustom still raises EInvalidGraphic.

The canvas code forces non-24/32/device bitmaps to pf24bit, and Draw reads pixels through a TPixelCodec built from FPalette. So freeing the palette there must not leave a stale one behind. Every ConvertTo caller needs checking. Tests should pin down a few cases: an 8-bit palette survives a switch to pf4bit, pf24bit frees it, and Monochrome(true) drops it.